The time engine's hall tank reads are about to get an AVX2 path. Where the build and the processor support it, that path becomes the default. It is meant to produce exactly the same bits as the baseline reads. Today the test that compares run-based rendering against frame-by-frame rendering only ever exercises one kind of lane on both sides. A mismatch between the wide path and the baseline path would therefore go unnoticed. Add coverage that pins bit-for-bit equality between the two. Skip it cleanly on builds or processors without wide lanes.

The GiveTheSameBitsAsFrameByFrame test walks a table of RunCase entries: still controls, controls moving between runs, and runs without caches. For each one it checks across two rates and ids 31 to 48 that rendering in runs matches rendering frame by frame. Once the engine turns wide lanes on in its constructor wherever available, both engines in the test take the same path. The test would then show only that the wide path agrees with itself. To cross-check, I add a case that puts the frame-by-frame engine on baseline lanes while the run engine keeps the default, wide where available. Each comparison then pits the AVX2 reads against the scalar ones, including the partial final group where phases are padded out to eight. Controls move between runs in this case, so modulated delays and ties get exercised.

The new case has to be skipped where wide lanes are missing. I probe that once by asking a throwaway TimeEngine for wide lanes and keeping the returned bool. Asking for baseline lanes should always succeed, so I assert on that call rather than ignore it. I add a fourth field to RunCase and spell out false for the existing rows. The loop body needs braces so that the skip can live at the case level. The energy check still guards against both paths going silent.